When a model file fails to load, the error says only "Cannot load model at path …". That gives no clue whether the file is not a GGUF at all, was cut short, is empty, or does not exist. The message should keep its existing prefix and path, then add the reason llama.cpp gave, after a colon. It should not carry llama.cpp's bare "failed to load model" line. Users and maintainers need to know why a model will not load without digging through logs.

Today loadFailures compares the thrown LlamaError exactly with LlamaError::others("Cannot load model at path " + path). The same bare message also reaches the manager's local_error in the failingLoad test, wrapped as "Model could not be loaded: …". So the loader throws away whatever llama.cpp logged about the failure. I want the error to carry that reason after ": ". That means the loader probably has to capture llama.cpp's log output during the load and pick the useful line. It should skip the generic "failed to load model" line, which says nothing. For a file that does not exist, llama.cpp may say nothing useful, so the loader should supply a plain "the file does not exist" itself.

The test can't compare exact strings any more, because the wording belongs to the library and may change between versions. Instead I check three things. The description starts with "Llama error: Cannot load model at path <path>: ". What follows holds one telling word for each case. And "failed to load model" appears nowhere. The words are: "magic" for the text file and the empty file, "file" for the truncated model and the header-only model, and the full phrase "the file does not exist" for the missing file, since that one is our own wording. Each check uses QVERIFY2 with the full text, so a failure shows what the message actually said.

The manager-level failingLoad test changes along with this. It checks the same prefix inside the "Model could not be loaded" wrapper and that some reason follows it, without pinning the words. I still need to look at whether other callers or UI code compare against the old bare string.